When the command-line tool's standard output cannot be written, for example because it is redirected to a full device, the tool should not report success. This applies to measuring a track (plain and JSON output), revealing an exported file's name, and printing help or version text. A script that pipes or redirects the output currently can't tell that nothing reached its destination. Any command whose output is lost should exit with status 1, and that should hold even when standard error is also unwritable.

The existing tests drive the CLI through `runCli`, which captures stdout and stderr into temporary files and returns the exit status. That is fine for normal runs, but I can't point the output at a file that refuses writes. I'm splitting the helper into `startCli`, which spawns the program with chosen output and error files and returns the pid (0 if the spawn fails), and `waitForCli`, which waits and converts the status. `runCli` becomes a thin wrapper over the two. This also lets `waitForCli` return -1 on a non-EINTR `waitpid` failure instead of reporting the never-filled status as exit 0.

The test uses `/dev/full` as the destination, since any write to it fails. I need real inputs so each command reaches its print step and doesn't fail earlier. The inputs are a short noise WAV for `measure`, and a prior `export --to` run so that `reveal` has an exported `A.wav` whose name it can print. Help and version are included, both top-level and `export --help`, because they print unconditionally and are the easiest to overlook. The expectation is exit status 1 each time, matching the existing usage-error status. `SCOPED_TRACE` identifies which command failed.

The last case sends stderr to `/dev/full` as well. If the program tries to report the write failure and that report also fails, it must still exit 1 and not crash or return 0. The CLI itself probably needs to check the stream state after writing, or flush and check before exiting, for every command path. That part still needs a look in the CLI's main and command handlers. Buffered output that fails only at exit is the subtle case the test pins down.